The tarvo-cli terminal tool starts a full GUI application on every run, even though only receipt drawing into a PDF needs fonts. Commands like listing messages pay the startup cost of a graphical setup they never use. Every command except receipt drawing should start as a plain console application, and receipt drawing should keep working with no window and no display.

Right now main forces QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication. The GUI application exists only because a receipt is painted into a PDF, and that needs fonts. Every other command inherits the platform plugin load and font setup for nothing. The catch is that the application object has to exist before QCommandLineParser runs, so I can't ask the parser which command was given. Instead I'll scan argv myself for anything beginning with "--receipt", using std::any_of and strncmp over the first nine characters. A prefix match also catches the "--receipt=value" form.

I'll keep the object in a std::unique_ptr<QCoreApplication> and choose QGuiApplication or QCoreApplication from that check. The offscreen override is set only on the GUI path. The static QCoreApplication::setApplicationName call still works either way, and parser.process has to take *app. The scan is coarse: a word after another option that happens to start with "--receipt" would also pick the GUI, which costs a little but does no harm. The real risk is the other way, a receipt path that isn't spelled with that prefix, so I should probably check how the receipt option is declared. Tests should confirm that a receipt command still writes a PDF with no display, and that a plain command runs without a GUI application.